When a mesh or material fails to load, a player running the game from a terminal sees nothing useful there. The failure reaches only the log file. The tests also don't cover empty files: a zero-byte .x mesh and a zero-byte .png should fail the same way the fuzzer-found files do. Each failed load should print exactly one "orvalis: <path>: <reason>" line to standard error. That line must not carry bytes from the file that act on the terminal, such as a PNG chunk type that spells "clear the screen". The player needs to see which file is broken and why.

The hostile-files tests pass each fuzzer-found mesh through LoadTask_Mesh, and each refused image through LoadTask_Material. For each one they check three things: Load returns -1, the Japanese failure line appears in the log with the resource id, and the resource left behind is empty. That covers the log file only. Elsewhere the project's rule is that every failure prints one "orvalis:" line on standard error naming the file and the reason. The Param.txt rate check now calls ReportFailure, and the enemy-map tests check a terminal line too. Mesh and material loads should follow the same rule, so these tests need to check it.

I'll wrap each Load call in gtest's CaptureStderr and GetCapturedStderr, and release the task after the capture ends. There are two assertions on the captured text. It must begin with "orvalis: " followed by the full path and ": ", which I check with rfind at position 0. It must also contain exactly one newline. Checking the newline count catches two failure modes: a loader that prints nothing, and one where the importer's own chatter adds lines. I'm not matching the reason text itself. Assimp and the image decoder word their errors in their own way, so a fixed reason would make the test brittle. The path prefix and the single line are what the player actually depends on.

Empty files are a separate edge case from the fuzzer fixtures. A zero-byte mesh and a zero-byte PNG can take different paths: a short read, an importer that rejects the file before parsing, or a size check that sees nothing. For the mesh test I write empty.x into a ScratchFolder. The fixture table holds only paths relative to kFixtures, so I build a vector of (path, key) pairs from the table, add the empty file with key 0, and loop over that vector. The resource id becomes "Mesh_" plus the full path, and the log assertion uses that same id. For images, empty.png goes straight into the existing case table. I keep the path returned by folder.Write so the prefix check compares against the same string the game sees.

The escape case matters most. A loader that echoes a chunk type or a format tag into its message would pass raw bytes from the file to the terminal. I build the case from a valid 2×2 SolidPng. Right after the 8-byte signature and the 25-byte IHDR chunk, I insert a 12-byte chunk: zero length, type ESC "[2J", zero CRC. The ESC byte has its ancillary bit clear, so a decoder treats the chunk as critical and rejects it. Its rejection message may well quote the type. The test then requires that no ESC byte appears anywhere in the captured text.

The window test's MessageBoxW expectation suggests the reporting path collapses line breaks to spaces and writes control bytes as \x1B. That behaviour needs to hold in the path the loaders use too. I still need to check that the mesh and material load tasks call the shared reporter exactly once on each failure path, including the early size and format refusals. It's possible one path reports in the task while another reports in the decoder, which would print two lines.

These tests should pin down four things for every hostile and empty file. Load returns -1, exactly one terminal line is printed, that line starts with the file's path, and for images it contains no ESC. The existing log and empty-resource assertions stay unchanged.